The text index stores, with every document, the list of its distinct terms so that the document's entries can be removed from the contentless full-text table. These lists are stored as the terms' own text and take up a large share of the file. The lists should take far less space. Files already written in the current layout must still open and keep working. Files that also keep a copy of each text must stay readable.

Today each document row carries its distinct terms as text. That text is built by the static storedTerms and front-coded against the previous term, with a shared-length byte that starts above the blank. forgetTerms turns it back into terms with termsText so it can delete the entries. Common terms repeat across every document, so the lists are mostly duplicated text. I want a vocabulary table mapping each term to an integer id, and each document to store only its term numbers as bytes. That is why the statement wrapper needs bindBytes and holdsBytes. A blob column also tells numbered lists apart from older text lists, so forgetTerms gets a numbered flag and termsText stays for format 2 lists.

Numbering needs instance state. numberedTerms and numbersText become members that can fail. They use the findTerm_, insertTerm_ and termOf_ statements, plus a termNumbers_ cache so repeated terms skip the lookup. Opening a format 2 file has to create the vocabulary and mark the file as the new format without rewriting old lists (takeUpVocabulary). The vocabulary statements are prepared only when the index keeps no text. Tests should cover deleting documents whose lists are older text and documents with numbered lists, and reopening a file of the older format.